When adding or renaming a player succeeds but something about it still needs telling, such as a settings write that failed afterwards, the name dialog closes and the message is lost. The user should see that warning, and the dialog should still close, because the change happened.

Today `OKButton_Click` calls `accept()` whenever `change.Done` is true and ignores `change.Refusal`. It only passes the refusal to `Refuse` when the change was not done. That used to be enough. Now the records side can return Done together with a non-empty Refusal: `Settle` appends a failure from `update.Store()` to whatever `Follow` said, even when the file did follow. In that case the dialog accepts without a word, and the user never learns that the stored outcome may not hold.

I'll split the two cases. If the change is not done, keep the old behaviour: call `Refuse` when there is a reason, and return in any case. If it is done and a message came with it, show the message first with `platform::ShowMessage`, using the product name and a warning icon, and then `accept()`. I won't route this through `Refuse`, because the name was not refused and the dialog should close as for any success. A test should check that a done change carrying text produces one warning and a closed dialog, and that a refused change still leaves the dialog open.